In headless mode, extraction requests are now run through a real queue instead of only being logged. The terminal shows only the individual log lines, though. A user watching the terminal has no running sense of what the queue is doing. The terminal output should carry a single live status line that stays at the bottom, is redrawn as it changes, and is never torn or duplicated by ordinary log lines printed meanwhile. When output does not go to a terminal, nothing extra should be written.

Right now the terminal sink's constructor decides on colour by checking isatty on the output stream inline, inside the m_colours initialiser. After that nothing records whether we are writing to a terminal at all. showEntry takes m_lock, writes the formatted line and flushes. The status line needs that terminal test on its own, so I split it into an m_terminal member, initialised before m_colours. Colour then reads it. The status calls return at once when m_terminal is false, so piped or redirected output stays exactly as it is now.

The display works by erasing and redrawing. Any write first clears the current status text with a carriage return and the erase-to-end-of-line escape, then writes its own text, then redraws the status. showEntry gets this bracket under the same m_lock, so log lines from queue threads and status updates cannot interleave. I keep the status text already sanitised and encoded as UTF-8, so redraws are cheap. A line wider than the terminal would wrap, and the carriage return would only go back to the start of the last row, leaving junk above it. So I query TIOCGWINSZ and truncate to one less than the width when it reports more than one column. Truncation counts UTF-16 units, not display cells, which is good enough for a status summary. An empty status line means nothing is erased or drawn. I also add a hold switch: holding erases the line and suppresses drawing until release, for moments like an interactive prompt where the status line must not sit on top.

The header needs the new members and methods. The queue or headless driver still has to call setStatusLine and hold it around questions; that wiring needs a look. A test should pin down three things: with a non-tty stream nothing extra is written; with a tty, an entry is wrapped in erase-then-redraw; and while the line is held, entries are written bare.